The worker's error logging is copied by hand in several source files. Each file that logs under the "Services::DoWork" scope declares its own copy of that name and its own local macro that appends a newline and the text of the current system error to the message. Other files build the same tail manually from a saved error number. I want one shared definition of the scope name and one shared way to log an error with its system error text, either from errno or from a given number. The log output must stay exactly the same, so the copies can no longer drift apart.

Right now this file declares kScope as "Services::DoWork" in its anonymous namespace and defines DOWORK_ERROR, which forwards to LOG_ERROR_AS with the scope, the caller's arguments, "\n" and SystemErrorToString(errno). The launch code defines the same scope string with a LAUNCH_ERROR macro, and the download code defines it with STEP_ERROR. These are three copies of one idea, each with its own name. Two more places, DownloadTarget::FileFailure and the WMI QueryRow helper, pass a saved error number to SystemErrorToString by hand, and the download code also calls plain LOG_ERROR with the same "\n" plus errno tail.

The cause is that there is no shared home for either piece. Every file that logs as part of the DoWork run re-declares the scope string, and every file that wants the system error text rebuilds the macro. That is easy to get wrong. One copy could change the separator or the scope spelling, and the log would stop grouping lines under one scope without anyone noticing.

I'll put the scope name in one services header, log_scopes, and have each file pull it in with `using log_scopes::kDoWork`. That keeps call sites short and keeps the name the same everywhere. The errno tail goes into a utils header, log_errno.h, next to log.h. It gives PLOG_ERROR_AS and PLOG_ERROR for the "current errno" case and LOG_ERROR_CODE_AS for callers that already hold an error number. I prefer these to adding a shared DOWORK_ERROR. A DoWork-specific macro would still tie the errno behaviour to one scope, and the download and WMI code log under other scopes or none. Having the scope as a separate argument also lets the same helper serve FileFailure and QueryRow.

Every DOWORK_ERROR in this file becomes PLOG_ERROR_AS(kDoWork, ...) and every timing::Begin, Attempt and End call takes kDoWork. The call in Services::DoWork that logs the scope name as its own message becomes LOG_INFO_AS(kDoWork, kDoWork). That only works if kDoWork is a plain C string with the same text as before, so I need to check how the shared constant is declared. The launch file and the download file get the same treatment, and the bare LOG_ERROR calls in DownloadFile and DoProgress become PLOG_ERROR. FileFailure and QueryRow switch to the code form.

The main edge case is errno itself. The old macros read errno while the argument list was being evaluated. QueryRow already saves errno into a local right after GetWmiValue, and the code form lets that saved value pass straight through. For the errno form, I need to check that it reads errno once, the same way the old macros did. For example, std::to_string(wait) should not be able to disturb errno before it is read, any more than it could before. The output format must stay "message, newline, system error text". Anything that reads these logs expects that layout, and SystemErrorToString has to keep getting the number as uint32_t, as the hand-written casts did.

A test should pin down three things. The shared scope constant reads exactly "Services::DoWork". A PLOG_ERROR_AS line with a known errno produces the message, then "\n", then SystemErrorToString of that errno under the given scope. LOG_ERROR_CODE_AS uses the number it is given and ignores whatever errno currently holds. Existing tests of the retry loops, such as the cancel paths in SendStartReport and RequestEdition that log and return kStopped, should still pass unchanged, since their behaviour does not change.